When the benchmarks run with --benchmark_filter, the targets summary misreports every case that was filtered out. Those lines print a placeholder value such as -1.0 or "n/a" and say "NOT MET", so they look like real regressions next to the ones that matter. The ratio table also adds a "not measured" line for each skipped case. Lines whose cases never ran should be clearly marked as not run, with no fake number. The ratio table should simply leave skipped cases out. A filtered run should be readable at a glance.

The printer in `TargetPrinter` builds each summary line through `Line`, which takes a value string, a target string and a `met` flag, and prints "met" or "NOT MET". Every check folds the "no data" case into `met`. `RatioAtMost` uses -1.0 when `FindCase` fails, and `AllocationsAtMost` uses -1.0 when `Find` returns null. The bone-scaling check uses a negative `growth`, and the allocations-vs-bones check uses its `measured` bool with "n/a". Each of these then reports `met` as false. So a case that was only filtered out looks the same as a case that missed its target. `PrintRatioTable` also prints "<name>: not measured" for every case whose measurement or floor is missing.

The display needs a third state, so I give `Line` a separate `measured` argument. When it is false, the value column prints "-" and the status column prints "not run". Otherwise it keeps "met"/"NOT MET". I default `measured` to true so any other caller keeps its current behaviour. Each check already computes the right signal, so I pass it through: `ratio >= 0.0`, `allocations >= 0.0`, `growth >= 0.0`, and the existing `measured` bool in the bone check. I could have added a new sentinel value string or a separate method for skipped lines. But each check would then need its own branch, where one extra argument keeps all formatting in `Line`.

An edge case is a case that really reports a negative or missing value. It would now show as "not run" and not "NOT MET". For ratios and allocation counts a negative result should not occur, so the sentinel check is reasonable. `allMet_` still ANDs in `met`, and `met` is still false for lines that were not run. So a filtered run still ends with the overall flag unset. I am not touching that here. Whoever reads `allMet()` should probably take a look at whether that is what they expect. In the ratio table I drop the "not measured" line and just `continue`. The only way a case goes missing there should be the filter.

A test should run the printer with some cases missing. It should check that their lines show "-" and "not run", and that a present case over its limit still shows "NOT MET". It should also check that the ratio table has no line at all for the missing cases.